CarlsonRF and EllipticF can only report invalid arguments through a MessageBox object passed by reference. Callers that just want to log, collect or ignore the message must write a MessageBox subclass. These functions should accept any callable that takes the message text, so callers can handle failures however they like.

Right now CarlsonRF and EllipticF take a MessageBox& and call box.show(kInvalidArguments) when checkedRF or the F computation returns nothing. Both then return 0.0. That ties a math routine to a UI-style interface. In another file, SilentMessageBox already subclasses MessageBox only to swallow messages. I want the parameter to be a MessageCallback, which is called with the message string. The return-0.0 fallback and the passes out-parameter stay the same. Keeping MessageBox and adding a second overload would leave two ways to report errors, so I'm replacing the parameter type outright.

Other code has to change too. The declarations in the header need the new signature. Every caller needs a look, and a MessageBox can probably be adapted with a lambda that calls show. SilentMessageBox becomes a plain struct without the virtual override. MessageCallback still needs checking to confirm that its definition accepts a std::string. A test should pass a capturing callback to both functions with bad arguments. It should confirm the callback gets exactly kInvalidArguments once and the result is 0.0. For valid inputs, it should confirm the callback is never called.